Pictures in WebP, AVIF, HEIC/HEIF or JPEG XL cannot be added today. On output, only png, jpg, jpeg and bmp are accepted, and png is the only way to keep transparency. Users with modern photos have to convert them first, and they cannot save a composite as WebP. I want these formats to open like the classic ones: turned upright, refused cleanly when damaged, and kept in the project so it renders the same again. I also want webp accepted on save, with transparency kept, and the refusal messages to name it.

Today the command-line compose and render paths decode only the classic formats. The save check allows four extensions, and its refusal text says "拡張子はpng、jpg、jpeg、bmpのいずれか". A transparent document can only go to png. A jpg target is refused with the transparency message, and a gif target is refused with the extension message. The extension check in the decoding tests still treats f.webp as unreadable. So a picture in one of the newer formats never reaches a layer, and WebP is not a valid target.

The need is on both ends. On input, the newer formats should go through the same road as the others: decode, turn upright by their orientation data, and store in the project. I expect the store to keep them as PNG, like the other formats, so a project never depends on a codec being present when it is reopened. On output, I add only webp and not the others. A lossless WebP carries alpha, so a transparent composite can be written exactly as rendered. The transparency message then offers "pngかwebp", and the extension lists gain "、webp".

Edge cases matter. Extensions are matched without regard to case, so AVIF, HeIc and WebP all count. heif is accepted alongside heic, but "jpegxl" spelled out is not. Cut or lying files must give the plain "を開けません。" message, add no layer and no undo step, and leave no TMP file in the store. A rotated AVIF, HEIC or JXL must come in as 32 wide and 48 tall, not as 48 by 32.

In this CLI test I change the expected refusal text and add rows so that webp is accepted for both transparent and opaque documents. I also add an end-to-end test. It composes five fixtures (webp with alpha, a multi-page tiff, a turned and mirrored avif, a heic with alpha, and a jxl with EXIF orientation 6). The project info must list six layers, and the fourth must have a naturalWidth of 32, which shows it was turned upright. The composite must be 48×48. Rendering the saved project must give pixels identical to the first composite, which proves that what the project stores reproduces the image exactly.